When a new LMDB catalogue is loaded with `catalogue add`, the folder keeps the bloated layout left by adding tracks one at a time. The first load into an empty folder should come out compact on its own, without a separate `catalogue compact` run. Later adds should stay as they are.

Today `catalogue_add` opens the store, adds the tracks, prints the summary, and then calls `FinishLoad`. That function is an empty hook, so a fresh LMDB folder keeps the blocks the tracks grew and the pages they freed. My plan is to decide at open time whether this is a first load. That means exactly one name, an LMDB folder (not ":memory:" or a postgres URI), and a store whose `Totals().tracks` is zero. After the summary, I release the store, because the compaction opens the folder itself. If the run was not interrupted and added something, I call `CompactStore` and note "catalogue add: a first load, compacted: …". A `StoreError` there only becomes a note, since the tracks are already in. The compaction needs the folder to itself, so the empty hook can't do this with the store still open, and I drop `FinishLoad` along with its declaration.

In the concurrency test, both the one-job run and the two-job run start from new folders, so each stderr grows to three lines. The third line must start with the compaction note. The compact test can no longer expect the size to strictly shrink, so it loosens to ≤. A new test should check that a first add compacts, a second add says nothing of compacting, and the list still holds both tracks.